The list-menu tests for the main window have become heavy and repetitive. Two of them walk through renaming a list and deleting lists one by one, which probably repeats what the list editor's own tests check, and each one builds a full main window. Meanwhile nothing checks what happens when a user tries to delete a list whose file has already disappeared from disk. I want a leaner suite that still covers adding a list and a missing list file, and that also confirms deleting such a list ends in an error message rather than a silent failure.

Today the suite has four slots. `newListIsAppendedButNotShown` drives the editor through `WhenModal` to add a list. `renamedListMovesToTheEndAndIsShown` sets up two lists, triggers action 32774, renames "a" to "z" and checks combo order, selection, file items and which ini files exist. `missingListFileChangesNothing` sets up one list, gets the "リストファイルを読み込めませんでした" prompt, and checks that the combo and file list are unchanged. `deletingTheLastListShowsTheOneBefore` starts on "b" via the ini, triggers 32775 twice with Yes answers, and checks the combo shrinks to "a" and then to empty, with both ini files gone.

The rename and delete-sequence tests each pay for a whole `MainWindowRig` to check combo bookkeeping. Much of that, such as the list being written under its new name and the old file removed, is probably covered closer to the editor. I still need to check that rename and delete ordering are covered somewhere before I drop them. The gap is different. A list whose file is missing is only checked on the edit path, not on the delete path. That is where the user actually ends up next: the list still shows in the combo, and deleting it is the obvious move.

So I'll fold that case into the missing-file test and rename it `editingAListWhoseFileIsGone`. After the existing assertions that nothing changed, I answer the confirmation with a single Yes, trigger 32775, and check that the last shown prompt is "リストを削除できませんでした". I use `prompts.shown.back()` rather than an index because the confirmation question and the earlier read failure are also recorded. The test should not depend on exactly how many prompts come before the error. One Yes is enough, because deleting asks once per attempt, as the old delete test's one Yes per trigger suggests. If the delete code asks more or fewer times, the answer queue will show it.

I considered keeping the delete test and adding a third case alongside it. That would leave the suite about as heavy as it is now, and the missing-file setup is already in place in the kept test, so reusing it is cheaper. I'm not adding checks for what the combo looks like after the failed delete. The test name and purpose are about the error reaching the user, and I'd rather not pin behaviour I haven't confirmed.

Elsewhere, the shared rig header gains an `Edit` helper for `QLineEdit` children, so the add test should use `Edit(editor, "nameEdit")` and `Edit(entry, "fileEdit")` instead of spelling out `Child<QLineEdit>`. The slot declarations in the class have to match the two remaining tests, or the linker will complain about missing definitions. `WhenModal` now gives up after a poll count rather than a clock, which shouldn't affect these tests as long as the dialogs appear promptly. What the tests should pin down is that a new list is appended but not shown and its file is written with the given path, that a missing list file leaves the combo and files untouched, and that deleting that list reports the delete failure.